The module tests carry some clumsy spots. One test frees the loaded module with three identical calls written out one after another. Another checks the program's own module file name only by its drive prefix and trailing name, which is loose. I want these tidied so the count of frees is plain to read. I also want the full name checked exactly against the program's real path, so a wrong middle part cannot slip through.

In the loading test, the module is loaded three times and then freed by three copy-pasted FreeLibrary expectations. After that, a fourth free must fail with ERROR_INVALID_HANDLE. A small loop over three frees says the same thing and keeps the count in one place, beside the comment about three loads and three frees. The later checks stay as they are: the refused free, GetProcAddress failing, and GetModuleHandleW reporting ERROR_MOD_NOT_FOUND.

In the program-module test, FileNameOf(nullptr) is checked only to start with "Z:\" and end with "\ModuleTest". That hard-codes a drive letter and a test name, and it says nothing about the middle of the path. Just above, FileNameOf(program) is already compared with WindowsPath(ProgramPath()). The null handle should name the same program, so the same comparison pins it exactly and drops the invented constants. I keep the local full string because the buffer-size checks that follow probably use its length. This fits the wider cleanup of the tests toward shared helpers and fewer repeated lines.